The history window misbehaves when the history changes while it is open. When a save adds events, the list is refilled and tries to keep the event that was on show. To do that it reads the event's number through the old pointer, which may already point into storage that has moved. That can crash, or it can pick the wrong row. After any refill the column widths also fall back to defaults, and the last column leaves empty space at the right. The window should refill safely, reselect the same event by its number, and keep a tidy layout.

Today `Fill` works out which event to keep by reading `shown_->sequence`. The comment in `Fill` itself says the pointers into the history go stale when it grows. `Fill` runs from `SavedStateChanged`, which is exactly when the history has probably grown, so `shown_` can be dangling at the moment it is dereferenced. The pointer can't be trusted across a refill. Only the 連番 can. So I hold the sequence number in its own member, `shownSequence_`, and set it in `ShowSelected` at the same time as `shown_`. `Fill` then reads `keep` from that member and no longer touches the pointer. Going back to the book to look the event up again is not an option, because the pointer is already bad by then. Storing an index is no better, since indices shift as the history grows.

The two members have to stay in step everywhere `shown_` is cleared. `Search` resets the pointer before it refills, so a new query starts with nothing kept; the number must be cleared there too. Otherwise the old event would be reselected against the new query. `BookReset` is the same case, since the numbers in a new book mean nothing. `Fill` clears both before it rebuilds, and it reselects through the row loop by matching the number, presumably ending in `ShowSelected`, which sets both again. If the kept number is no longer in `rows_`, `select` stays -1 and nothing is shown. That is the right edge case.

The layout part is simpler. `ApplyColumnWidths` runs once in the constructor. But every `Fill` goes through `BeginChange`/`EndChange`, which probably resets the header and loses the widths. I move the call into `Fill` after `EndChange`, so the constructor's own `Fill` covers the first showing and the separate call in the constructor goes. In the shared `Table` helper, I set the horizontal header to stretch its last section so there is no gap at the right edge. That also affects the before and after tables, if they are built by the same helper. In `ShowHistoryWindow` I drop the explicit `Qt::Window` flag. `HistoryWindow` is a `QDialog`, so that flag is probably redundant, but I still need to check that the window still opens top-level next to its owner.

A test should select an event, append to the history so that it grows, refill, and check that the same sequence is selected and shown. It should check that after a new search or a book reset nothing is carried over. And it should check that the column widths survive a refill.